Every catalogue query (categories, function names, function info, argument count and attributes, datatype descriptions, existence checks) keeps a parsed XML document per file identity and runs location paths on it each time. A dialog asks many of these in a row. I want the catalogue read once, per file identity, into a structure the queries answer from directly. Edits to the file must still be seen by the next query. The public query header should describe this, and its declarations should be formatted to the project's style.

Today the header describing the classic queries says the parsed document is kept per file identity (device, inode, size and modification time). Behind it, a CatalogueQuery object wraps a shared pugi::xml_document and exposes select, selectFrom and function, with values bound as an XPath $value variable. The cache holds up to kCachedDocuments parsed documents. So every query re-walks the tree with XPath, and each query's source decides its own trimming and matching.

I'm replacing that with a model of the catalogue, built once from the parsed document and cached under the same file identity rules. The cache keeps the same bound of four entries, and a recently modified file is still re-read on every query until it settles. The public signatures stay the same: FillFunctionCategory, FillFunctionName, GetFunctionInfo, getArgumentCount, getArgumentPara, CheckArgNum, getArgDatatypeDesc, isExistFormula, each with the path defaulting to "" meaning FormulaSet.xml in GetAppPath(). For this header that means rewriting the top comment so it says the queries are answered from the model in catalogue_model.h, which is read once per file identity, and reflowing the declarations to the formatter's alignment. The declared behaviour does not change.

Elsewhere, the internal catalogue header drops CatalogueQuery in favour of loading the model and parsing MaxArgNum. The query sources then need rewriting against the model, which still needs a look. Tests should keep pinning the existing behaviour: trimmed category titles, a quote in a title that selects rather than breaks, the MaxArgNum conversions and their error 6 and error 13 cases, and edits seen by the next query. A new test should check that one file yields one shared model holding trimmed texts.